When a picture is refused because it has more than the allowed number of pixels, the program only learns that loading failed. It cannot tell the user that the picture was too large, or how large it was. This is true whether the picture comes from a BMP file, from the clipboard, or from a plug-in that recognises the format and declines it. Users see a generic failure for what is really a size problem. The program should learn the stated width and height of such a picture, so it can report them. Nothing should change for pictures that fail for other reasons.

Today `PackPluginPicture` takes a plug-in's info block and its rows and either yields a packed bitmap or refuses. `LoadViaPlugins` returns an optional bitmap. When either one refuses, the caller gets no reason. A picture over kMaxPicturePixels therefore looks the same as a broken one. The plug-in interface already has a QUORLIN_PICTURE_TOO_LARGE result, and plug-ins can still fill in the info block with the header. The size is known, but it is dropped on the way up.

I want to carry that size out through an optional `PictureSize*` out-parameter with a null default. Changing the return type to a variant or a result struct would touch every caller and every fake loader. A defaulted pointer leaves existing calls compiling as they are. The `PluginPictureLoader` interface declares the same parameter, so `FakePlugins` and the real table stay in step. `SourceList` then keeps what it was told and exposes it after a failed load. Its comment also says a BMP refused as too large is not handed on to the plug-ins.

The hard part is deciding when a size counts as "told". In `PackPluginPicture` I only report a size when the header describes a bitmap that would otherwise be accepted and only the pixel count is over the limit. One column past 16384 × 16384 qualifies, and so does a single row of INT32_MAX pixels. A small picture whose rows are missing is a plain refusal. So are a top-down header and a bit count of 2: those are refused for what they are, whatever their size. Reporting a size there would blame the wrong thing. The out-parameter must stay untouched in all those cases. The test starts it at -1 so that any write shows.

In `LoadViaPlugins` the rules are a bit different. A TOO_LARGE refusal tells its size only if the info block is a full header and the size it states really is over the limit. A refusal stating 100 × 100 must not be believed. A 39-byte header is too short, and an empty block or no block at all gives nothing. A QUORLIN_PICTURE_BROKEN result with the same large header must not report a size either, since the plug-in did not say "too large". A plug-in may also decode and deliver a picture that is over the limit anyway. We refuse it ourselves, and its stated size should still come out, because to the user it is the same refusal.

No message should reach the UI in any of these paths. The loader still "shows no message", and reporting is left to the caller. I also want one case run end-to-end through `SourceList::LoadSourceFile` with the plug-in table. That case should check that it returns -1 and that the refused size is recorded with width 20000.

The tests should pin down each of those cases in a table with SCOPED_TRACE. For `PackPluginPicture`, the told size should be exact when the picture is over the limit and left at -1 otherwise. For `LoadViaPlugins`, the size should be given only for a real over-limit header, and otherwise stay at its default. `ui_.messages` should stay empty after the existing block-mismatch test and after the new one. The source-list tests cover the BMP and clipboard side, including the boundary at exactly 2^28 pixels, which still loads.